Restoring a saved window placement trusts only the window's top-left corner. If that corner lies on any monitor, the saved position is kept, even when nearly all of the window hangs off the screen or spans a dock or a gap between monitors. If the corner lies on no monitor, no position is given at all. Saved windows should come back exactly only when they lie wholly on the usable screen. Otherwise they should be moved and fitted onto the monitor they mostly covered. Separately, the state file's folder, if recreated during a run, should be made as private as at start-up.

Today `place_window` looks for the first monitor whose `area` contains the saved corner (`saved.x`, `saved.y`) using `contains`. A position is given only if one is found, and the monitor used for fitting is that one or else the first. After raising the size to the minimum, it returns early whenever the size fits that monitor's work area, without checking where the window actually lies. So a 1000x700 window saved at 1399,0 on a 1400-wide screen comes back with one column visible. A window whose corner sits in the gap between two monitors, or left of the origin, gets no position and is left to the window manager. The corner test also uses the monitor's full area rather than its work area, so a window under a panel or dock counts as on screen.

The check I want is whether every pixel of the window, at its raised size, lies on some work area. If so, I restore it exactly. If not, I fit it to one monitor. Checking the corner and the far corner isn't enough, because a window can span two monitors with a dock between them, or two stacked monitors of different widths. My approach is to cut the rectangle along every work-area edge that falls strictly inside it, in both directions. Each resulting cell is then either wholly inside a work area or wholly outside all of them, so I test each non-empty cell for containment in any one work area. Duplicate edges give zero-width cells, which I skip. I use `long long` for right and bottom edges so large coordinates can't overflow.

When the window isn't covered, I pick the monitor by overlap area with each monitor's `area`. The largest strictly greater overlap wins, so the first of equals is kept, and when nothing overlaps it falls back to the front monitor, the primary. Then I clamp the size to that work area, never below the minimum, and use `move_inside` on the saved coordinates. Since a position is now always given when any monitor exists, the optional handling of the position goes away. With no monitors, the saved size is kept and no position is given, as before.

Edge cases to think through: a window exactly filling the work area must count as covered, since edges equal to the rectangle's own edges aren't added. A minimum larger than the work area still falls back to starting at the work area's start through `move_inside`. A monitor layout with nothing at 0,0 and the primary listed first must still choose by overlap. The docked layout, where the left monitor's work area stops short of its area, must not treat a window straddling the dock as covered.

In `write_state_file`, I replace the plain `create_directories` with `detail::prepare_private_folder`. If the per-user folder disappears mid-run, it then comes back 0700 like at start-up instead of with umask defaults, and its errors are passed through as the unexpected value. Its not-private and unwritable reports are already surfaced at start-up, and the file itself is written 0600, so I don't re-report them here.

Tests should replace the corner-only cases with layouts such as a gap, a docked monitor and stacked monitors, plus cases with 10x10 pixels or a single column left on screen, exact fill, and no overlap at all. The property description at the top of the test file needs rewriting, ideally with an independent coverage check, for example merging vertical spans per column band, to compare against.